Simulated scenarios described in YAML cannot give a camera a card name that is not valid UTF-8, yet real devices can report such names. That leaves us unable to write scenario files exercising how the listing and the Python layer handle those bytes. Scenario authors should be able to state a camera's card name as raw bytes, and a malformed value should be rejected clearly.

SimScenario::FromText reads each camera entry's "card" through Get<std::string>, so the name is whatever text the YAML scalar holds. A YAML file is text, so bytes like 0xFF 0xFE cannot appear there, and we cannot script the "Cam \xFF\xFE X" kind of device that the C++ tests already build by hand. YAML already has a standard way to carry bytes: the !!binary tag with base64. So I add a small GetText helper. An untagged value falls back to Get<std::string> exactly as before. A value tagged tag:yaml.org,2002:binary is decoded with YAML::DecodeBase64. I keep this to one helper rather than inventing an escape syntax inside plain strings, because an escape syntax would change how existing plain names are read.

DecodeBase64 signals bad input only by returning an empty vector. I therefore treat "empty result from a non-empty scalar" as an error and Refuse, naming the key, while an empty binary scalar still yields an empty name. For now only "card" uses GetText; serial and the other fields stay plain. A test should load a scenario with a !!binary card and check that the listed name keeps those exact bytes. A second test should check that garbage base64 is refused.